Decoding texts read from grade files goes through a separate ASCII path, and it scans every byte before reaching the cp932 decoder. Reading a grade again still costs more than it should. Text decoding should have one path, stay fast for short texts, and share data for one-character texts.

Today decodeText first returns an empty string for a size of zero or less. Otherwise it loops over the bytes, and at the first byte of 0x80 or above it hands the text to cp932::decode. A pure-ASCII text instead takes fromLatin1, or a static table of 128 single-character strings when it is one byte long. So an ASCII text is scanned once in full, and a non-ASCII text is scanned up to its first high byte and then again by the decoder. The cp932 decoder is getting a decodeInto path with a fast route for valid pairs, and it probably keeps one-character texts shared, as its table-text handling did before. With that in place the ASCII pre-scan in this function only duplicates work. The pre-scan also keeps the ASCII and non-ASCII results apart, because only the non-ASCII ones come from cp932::decode.

I'll make decodeText forward straight to cp932::decode and update the header comment. That comment should now say that texts of one character share their data, with no mention of an ASCII bypass. I still need to confirm that cp932::decode returns an empty QString for null data or a size of zero or less, the way the removed guard did. The model sink will call decodeInto directly so that it can reuse buffers. The randomized comparison against the converter should pin down that the results are equal, including single ASCII bytes and a mix of ASCII and multibyte text.